The status property indexes for the Device page are duplicated as separate, partial enums and loose constants across several modules: the System filler, the NVMe status code, the report builder and the SMART verdict. These copies can drift apart from the real order. We need one authoritative index list that every module uses.

Today each module that reads or fills a status property keeps its own local numbering. The System module has a TEntry enum missing 17, 20 and 21. The NVMe module has a smaller anonymous enum. The report builder hardcodes kFeaturesProperty as 9 and kInterfaceProperty as 10. The SMART code sets kSmartStatusPropertyIndex to 12. Nothing ties these to TStatusProperties, which says kCount is 23. If the page order changes, every copy has to be found and edited by hand.

I'll define the full set of 23 names in the status properties header, next to the class they index, inside a statusindex namespace. It is an unscoped enum with an int base, so the existing int-taking calls keep working without casts. The namespace keeps the short k-names out of the global scope, and modules that used bare names can pull them in with a using-directive. I'm also naming the gaps: over-provisioning, volumes and partitions. Each module then needs the header included and its local copy deleted.

The values must match the old ones exactly. A static_assert that kSpeed + 1 equals TStatusProperties::kCount would pin the list's length. A test that checks the Features, Interface and SMART slots still land at 9, 10 and 12 guards against a shift.